The proposal status graph window still builds its SQL inline and fills a hand-managed item grid. It queries the status code names and the per-status quote totals itself, and it creates one table cell at a time. Other forms are moving to shared query helpers and a common record-set-backed grid model, and this window should follow. It should show the same seven columns, keep the same alignment and widths, and let a row click drive the graph as before. The aim is to keep query text in one place and make the grid code consistent across forms.

Today frmStatusGraph runs two queries against the connection from Xwdeclr::DbConnection. GetDataValues selects the status names from StatusCodes ordered by StatusCode. LoadStatusGrid groups QuoteIndex by Status to get a count and sums of parts, labor, travel and transport. The grid is a QTableWidget. SetupStatusGrid clears it, sets StatusRows rows and the seven headings, and sizes columns from twip widths. LoadStatusGrid then calls setItem through a local cell() helper, which sets alignment and makes each item enabled and selectable. tableAmount reads an item's text back and parses it, and returns 0 when the item is missing.

This is the only form that still mixes raw SQL into presentation code. The matching queries now live in ProposalIndex as StatusNames and StatusTotals, with identical text, so I can call those and drop the db/Sql.h include. Behaviour should not change, because the SQL is word for word the same. For the grid, forms::RecordSetModel behind a QTableView is the pattern used in frmLineItem and frmItemRpt. One option is to keep the QTableWidget and only swap the queries. I'd rather not, because then this grid would be the last item-based one, and cell()'s per-item alignment would have to live on.

The headings move to a namespace-level constant, kHeadings, so both setup and load can name the columns of the RecordSet they build. SetupStatusGrid seeds the model with StatusRows empty rows of kHeadings.size() columns. That keeps the view at the same shape before data arrives, as the old setRowCount did. Column alignment moves onto the model: centred for Count, right for columns 2 onwards, and the default for the status name. The column widths still come from the same twip list. They are set after setRecords, which matters if a model reset would otherwise drop them, so I set them last.

LoadStatusGrid builds a QVariantList per row: the name, the formatted count, the four formatted sums and the total. It then replaces the records in one go, with no per-cell writes. The values stay as formatted strings so the display matches the old text exactly. The click handler changes from cellClicked(row, col) to QTableView::clicked with a QModelIndex, and passes i.row() on to grdStatus_Click.

The edge cases sit in tableAmount. The old item lookup covered out-of-range cells by returning null. The model's text(row, column) may not be that forgiving, so I guard row below 0, row at or past rowCount, and column at or past columnCount, and return 0 in each case. A negative column is not guarded; the callers probably use fixed column numbers, but that is worth a look. I also still need to check the header for this form. grdStatus's type changes to QTableView and a new m_table member is needed. Anything else that reaches grdStatus as a QTableWidget, such as printing or graph code further down, needs checking too.

A test should load the form against a database with a few quotes spread over several statuses, including StatusPartsUnavailable in the last row. It should then pin down that each row shows the right name, count, sums and total, that tableAmount returns the parsed figures, and that it returns 0 for indices out of range. It should also check that clicking a row still reaches grdStatus_Click with the right row number. An empty QuoteIndex should give StatusRows rows with zero counts and amounts.